Logs written by Chinese or Japanese software sometimes count ADIF lengths in characters of a double-byte code page, not in bytes. When that happens the converter cuts values in the wrong places and the output comes out garbled. I want the converter to detect, without any option, which double-byte code page makes the lengths fit, and to report it. Where no code page fits, it should report none. Users also need an --encoding option to name the log's code page, and --utf8 to write a CSV in UTF-8 from it.

The ADIF reader already keeps a `code_page` and `page_hits` per code page. Today `adif_source_state` copies `reader.code_page` straight into the state, so a log with no code page given reports none, even when one page's characters made its lengths fit. I'll leave an explicit page alone. When `reader.code_page` is negative, I'll go through `code_pages` in order and pick the page with strictly more hits than the best so far. A page is only chosen when its hits are above zero. On a tie the earlier page wins, so GBK, which is tried first, beats Shift-JIS when a log fits both. Only `--encoding` can settle that case. Next, `run_conversion` needs to resolve `options.encoding` through `find_code_page` and pass the result to `open_log_source`. `OutputOptions` needs `encoding` and `utf8`. The second pass decodes values that are not UTF-8 using the page's decoder.

The test should read each log to EOF and check `log_source_state(source).code_page`. GBK counted in characters, including a line with mixed ASCII, should give "gbk". UTF-8 counted in characters should give none. So should GBK counted in bytes, since those lengths fit without any code page. Shift-JIS bytes that also pass as GBK should come out as "gbk". Every record and message the reader returns has to be freed along the way.